The load-and-save benchmark reports load and save time against a baseline, but nothing tells us how much of that is unavoidable. We cannot see whether a slow load is the reader's fault or simply what the component classes cost to construct. We also cannot see whether a slow save is the writer's fault or just the durable file replace on this disk. I want the benchmark to also report both floors, each as a ratio to the same per-round baseline: building the same module without any text, and writing the finished bytes to disk. The teardown figure is not worth keeping.

Today `ModuleText` builds a root `TTestModule` on the stack and adds N `TTestWidget`s with a name, caption, count, active flag, alignment, two lines added one at a time through `Lines()->Add`, a font size, one item, a buddy pointing at the previous widget and an OnChange handler. It then returns `WriteComponentText` of the root, and that text is written once to Big.dfm. Each round times a baseline, the load, the save, making the text alone and the teardown of the loaded root. Each is divided by that round's baseline and the median is reported, with `free_ratio` carrying the teardown.

The problem is that `load_ratio` and `save_ratio` have nothing to be read against. A load ratio of some value could be mostly parsing overhead or mostly the cost of constructing widgets, fonts, item collections and string lists. A save ratio mixes formatting with the flush-and-rename that `WriteFileAtomic` does. I want two floors measured in the same round against the same baseline. The first is building the identical module by direct calls. The second is writing the already-made bytes through the same durable replace.

For the build floor, I turn the text builder into one that returns the module in a `unique_ptr`. The one-time setup becomes `WriteComponentText(*BuildModule(n))`, and the round can time the same function. The catch is that building it the way `ModuleText` does now is not what a reader does. A reader keeps the root and each newcomer in the loading state, so insertions probably are not announced to every sibling. Plain construction would then carry notification work a load never pays, and the floor could sit above the load itself. So the builder sets the loading state on the root and on each widget. Once all widgets exist, it calls `Loaded` on each component and clears their loading state, then clears the root's. The lines go in as one `TLineText` handed to `SetLines` rather than two `Add` calls. That is probably closer to how the reader fills a string list, though I still need to confirm that `SetLines` and `AddLine` behave that way. I also compute the number string once per widget instead of four times.

For the disk floor, I reuse the `text` the round already produced and write it with `WriteFileAtomic` to a third file, Bytes.dfm. That keeps Saved.dfm, which the final comparison against Big.dfm reads, untouched. The build is timed from t5, right after the loaded root is released. The built module's own release happens after t7, so its teardown leaks into neither figure. The loaded root is still reset between t4 and t5, but that span is no longer recorded, so `TRound` loses `Teardown` and gains `Build` and `Disk`, and `free_ratio` goes.

Alongside this, I need to update the header comment to describe the two new ratios and add includes for `<memory>` and the line-text header. The strings header may be needed for whatever helper I reach for, so I should check it is actually used. I also need to verify that `SetLoadingState` and `Loaded` are callable from a test like this.

What a run should pin down: the existing check that the saved copy equals Big.dfm must still pass, now against text from the loading-state builder. That builder should produce exactly the text the old one did, and I should confirm that `Loaded` and the deferred buddy link change nothing in the output. The new `build_ratio` should come out at or below `load_ratio`, and `disk_ratio` at or below `save_ratio`. If either does not, the floor is measuring something the real path skips.